Turaev–Viro state sums are slow on larger spines. The calculator's default method today is the tree decomposition in exact cyclotomic field arithmetic. It falls back to enumerating every admissible colouring when a spine is too wide for the tree. We want a faster default that sums modulo primes and returns the same value. When a value falls outside what that faster route can handle, the calculator should quietly pass it to the existing tree decomposition. Callers who need the current behaviour must still be able to ask for the tree decomposition or the colourings explicitly.

At present TTuraevViroCalculator offers two methods in TTuraevViroMethod: kTreeDecomposition, the default, and kColourings, the reference enumeration. RunStateSum dispatches on method_. The tree path lazily builds a TTuraevViroTreeSum through TreeSum() and runs RunTreeSum, filling the full and trivial TCyclotomicNumber results. Exact field arithmetic is correct but costly, because each intermediate value carries a full cyclotomic number.

I am adding a third method, kModularSweep, and making it the default both in the enum's first position and in the initialiser of method_. The code lives in a new TTuraevViroModularSum class, probably in invariants/turaev_viro_modular_sum.h, held in modularSum_ and planned on first use through ModularSum(), in the same way as treeSum_. I prefer a separate object to folding modular arithmetic into the tree sum, so that the exact path stays intact as a fallback and as something to check against. Both planners probably need the same description of the spine's cells, so I am pulling a shared Shape() helper out that returns a TStateSumShape. Its exact contents still need a look against what TreeSum() uses now.

The main edge case is a value beyond the sweep's bounds, for example when a prime or coefficient bound cannot cover the result. In that case RunModularSum returns kTuraevViroNeverComputed rather than a wrong number, and RunStateSum then falls through to the tree decomposition. That step in turn still falls back to the colourings on a spine that is too wide for it. I am reusing the existing outcome codes rather than adding a new one. kTuraevViroTimeLimit must still pass through unchanged, and stopFlag must be honoured. RunModularSum takes no breakFlag, matching RunTreeSum. The comments on SetMethod and on the enum need updating to describe the new default and the fallback chain.

Tests that relied on the tree sum's behaviour, such as the progress and stop test that expects specific progress shares at r = 9, now have to select kTreeDecomposition explicitly. New tests should check that the modular sweep gives the same full and trivial values as the tree decomposition and the colourings across the orders and variants. They should also drive a case outside the sweep's bounds and confirm that the fallback still produces the exact value.